The water effect on the rain slide uses the sea-coast mask, and that mask goes from clear to opaque in about a pixel at the shore line. The effect shifts the picture downward, so just below the shore it draws sky across the line and leaves a visible band. The mask should instead grow in over a few rows below the shore, enough to cover the effect's shift. The default-scene test should check this new shape.

Today PaintWaterMap gives white that is clear above the shore line and opaque below it, with an edge about a pixel wide. The mask picture is 480 by 270. The effect moves what it shows by up to about 2 % of the height. Rows just under the shore therefore sample sky from above the line, and because the mask is already fully opaque there, that sky appears on the sea. My fix is to give PaintWaterMap a fade, the fraction of the height over which the mask grows from clear to opaque below the shore. WaterMap passes 0.03, which is a little more than the shift. I am also changing the mask size to 512 by 512, a size textures keep, so it is not resampled into something blurrier. I am not moving the shore line up, because then the effect would fall on the island and the sky.

WaterEffectFallsOnTheSeaOnly currently skips rows within 0.01 of the shore. It then requires alpha to be exactly 0 above and exactly 255 below. I am widening the skipped band so it runs lopsided, from shore − 0.005 to shore + 0.04, which covers the 0.03 fade and leaves some room. The picture loader's filter may change a value by a step, so I am relaxing the checks to hi ≤ 2 above the shore and lo ≥ 253 below it. Both failure messages will report the mask height. The test still expects exactly one effect. Any other callers of PaintWaterMap probably need the new argument, and that still needs a look.